The root class of the automation objects, AutoBase, knows about the serial line. It includes the serial port exception and carries SelectPort, RecordSerialFailure, SerialFailureText, SerialErrorText and a RunSerial template that catches SerialPortException. Every board pays for that coupling, and serial boards report failures differently from the other boards, which use the LinkResult and failure-table path. The base should stay line-agnostic. Serial boards should report transfer failures through the same Fail/Result/SetError model as everyone else. Rows that every board on a kind of line shares should be declarable once. The texts and codes a client sees should not change.

Today AutoBase has two error paths. The general one takes a LinkResult, walks the board's FailureTexts() for a row of the same kind, and records either the row's text or LineFailureText(failure). It uses code 0 or the failure's own code, as the row says. The serial one is separate. RunSerial wraps a body in a try/catch for SerialPortException. RecordSerialFailure then records code 0 with SerialErrorText plus the line's OpenFailure() in parentheses. SelectPort validates a port name against the port map. None of this belongs in the root class, and it forces the header to include SerialPortException and forward-declare SerialPort.

My plan is to strip all serial members from AutoBase and let the serial code turn exceptions into LinkResults. Sport can use a SerialFailure helper that catches and produces text, so Sport can declare one row, {LinkResult::SerialFailure, nullptr}, and override LineFailureText to return SerialFailure::Text(failure.code, *port_). The nullptr text defers to the line, and the row does not ask for FromFailure, so the code stays 0, as before. I prefer this to keeping RunSerial in a serial-only intermediate class, because the table mechanism already expresses "code 0, text from the line".

Rows every serial board would otherwise repeat need a home. I'll add a virtual LineFailureTexts(), empty by default. SetError will search FailureTexts() first and then LineFailureTexts(), and the first matching row wins, so a board can override a shared row. If no row matches, it falls back to failure.code with null text, as now. The Fail(LinkResult) comment needs to mention the second table.

Callers have to follow. In Sport, SetOutput records through SetError(ignored, outcome) because a property put has no result. SendBytes becomes Result(...). GetBytes now allocates its buffer outside the caught lambda and builds the array only on success. SelectPort's port-map checks must move somewhere serial-specific; that still needs a look, along with other serial boards that used RunSerial. The AutoBase tests for serial failures go. Equivalent tests belong with the serial helper and Sport. They should cover each exception code giving the same text with ErrorCode 0, the open-failure cause being appended, the error method still being honoured, and a board row taking precedence over a line row of the same kind.